Tests and tools cannot drive the real program startup. `Programmstart` always shows the splash dialog modally, which blocks. It gives no chance to prepare the main window before it is shown. It offers no hook to run anything once the event loop is up. We need a way to start the real program, optionally without the splash, and to act on the main window before and after it appears. This lets end-to-end scenarios run against the genuine startup path.

Right now `Programmstart(argc, argv)` builds the application and sets name and style. It centres the splash and calls `splash->exec()` unconditionally, so anything automated stalls until someone dismisses it. Then it creates `TfrmHauptMaske`, shows it, and enters `QApplication::exec()`, with nothing in between that a caller could hook. I'll pass a `Startoptionen` by const reference. Its `splash` flag gates the `exec()` call. `vorDemZeigen` receives the main window before `show()`. `nachDemStart` receives it once the loop runs. Callbacks are only invoked when set, so a default-constructed options object should probably behave like today, but I still need to check its defaults.

For `nachDemStart` I queue a zero-delay `QTimer::singleShot` with the main window as context, so it dies with the window. `show()` has queued the first activation already, so the callback should run after it. The lambda captures `optionen` and `hauptMaske` by reference. That is fine because both outlive `QApplication::exec()`. Callers such as `main` need updating. The `ImFenster` helper moves into shared test support so new startup tests can reuse it. A test should pin down that the callbacks fire in order on the real window, and that with `splash` off nothing blocks.